The `test` and `prove` commands each build their own file names for per-case output. They do it differently. `prove` replaces characters such as `*`, `?`, `"`, `<`, `>`, `|` and `:` in a property label. `test` replaces only control characters, DEL, slashes and spaces in a case name. A test case whose name has a colon or an asterisk can therefore produce a VCD dump name that some file systems or shells reject or misread.

Both commands should name these files by one rule, the stricter one, so the output folder behaves the same whichever command wrote it.

Right now `RunFileName` in the prove command and `DumpName` in the test command each do the same three things. They pad the one-based index to at least three digits, add an underscore, and append the first 60 UTF-16 units of the label with unsafe characters turned into underscores. They differ in two ways. `DumpName` has a shorter list of unsafe characters, and it appends ".vcd" itself. `RunFileName` returns a bare base that `WriteRun` extends. The shorter list is the cause of the inconsistency.

I'll move one function into a shared unit, `CaseFileName`, that carries the prove command's fuller character set and returns no extension. Prove keeps using the bare base. Test appends ".vcd" at its call site, still after the optional file-number prefix it adds when there are several test files. I'm not widening the set beyond what prove already replaces, to avoid renaming prove's existing outputs. Leaving the two copies and just patching `DumpName` would let them drift apart again.

In the same pass, the command entry points stop parsing their own arguments. `RunProve` now takes a `ParsedArgs` in place of raw `Args`, as the test, xref and diff entry points do. That means the option lists each command declared must live wherever commands are dispatched: `--depth`, `--timeout` and `--cex` for prove, and `--junit`, `--vcd`, `--engine` and `--coverage` for test. That place needs a look to confirm that unknown or malformed options still give a usage error naming the command.

A test should pin down the following:
- an index below 100 padded to three digits, and one at 1000 or more left unpadded;
- a label longer than 60 units truncated;
- each listed character, including `:` and `*` in a test case name, becoming an underscore;
- the dump path ending in ".vcd" exactly once.